When a parameter is edited back to a value the app sent earlier, the synth never receives it if it was changed in the meantime from its own panel, a dump or a program change. The app and the synth then disagree silently. Every host edit should reach the synth with its full value, even one equal to the last value sent.

Right now sendNrpn in MidiSender caches the NRPN number and both data bytes. If the number and value both match the cache, it returns without sending anything. If only the LSB differs, it sends just CC 38. That cache assumes the synth's parameter still holds what we last sent. A knob turn on the panel breaks that assumption without our knowing, so an edit back to the old value is dropped. Tracking every source of change on the synth side would be fragile. The one thing we can rely on is the synth's NRPN number register, which only moves when we or a global NRPN set it.

So I keep skipping CC 99/98 while the cached number matches, and I always send CC 6 then CC 38. Clearing the cache after a global NRPN stays as it is. The engine test that expects nothing for a repeated value needs to change to expect CC 6 and CC 38. The link test that expects CC 38 alone now also gets CC 6. I'll add a test where the value is set, a panel knob moves it, the same value is sent again, and the edit buffer ends back at it.